In the view, clicking a shape whose event is a mail or web link does nothing visible when no mail program or browser opens, or when the link is not a usable address. The operator should always get a message saying the link could not be opened and why, instead of a click that seems ignored.

Today DoEventAtAllGeometryUp in CPlexrunView calls OpenLinkInBrowser for event kinds 1 and 2. For kind 1 it prefixes "mailto:". The call's BOOL result is thrown away, so a failure is silent. The main frame's support-mail and web-site commands already check that result and show an exclamation box. A second view's link handling has the same silent gap. Copying that message code into every caller would spread three near-identical strings. I would rather use one shared helper, OpenLinkOrSay, that takes the raw link and a mail flag, adds "mailto:" itself, and tries to open it. If that fails it picks a message. When NormalizeLinkAddress rejects the address, the message says the link is no web or mail address. Otherwise it names the missing mail program or browser.

Here the mail prefix moves into the helper, so I pass strEvent bare with TRUE for kind 1 and FALSE for kind 2. The show commands stay SW_SHOWNORMAL and SW_SHOW, and kinds 3 and 4 stay as they are. The main frame and the other view switch to the same helper. A test should install a failing opener through SetLinkOpener, probably with the modal hook to catch the box. It should check that each kind shows the right message, including for an unusable address, and that no box appears when opening succeeds.